When a file cannot be saved, the error message only says "Cannot create file" and the file's name. It does not say why. The message should also give the reason in plain words, such as a missing folder, no permission to write there, or a full disk. The reason should be the real one even after the partly written file has been cleaned up.

Today every save path throws EFCreateError with just the file name, built inline at each call site: TStringList, TMemoryStream, TFileStream on fmCreate, TBitmap, TMemIniFile, the menu writer and the JPEG saver. Adding a reason at each site would repeat the same text-building many times, so I'll raise the error from one shared helper. That helper maps the last OS error to a short phrase, and anything it doesn't recognise falls back to SysErrorMessage. The catch is SaveFileAtomically. After a failed write it calls FileClose and FileDelete on the temp file, and after a failed FileReplace it calls FileDelete. Those calls can overwrite errno, so the reason would belong to the clean-up, not to the save.

So in SaveFileAtomically I'll capture the error code at the moment of failure. That is either the write or the replace; the close in between must not win. After deleting the temp file I'll restore that code. The test should save into a missing folder. It should check that LastOSError still maps to "The folder does not exist." after SaveFileAtomically returns false, and that TStringList::SaveToFile throws the full message with that reason appended.